The line handler's `respond` returns a two-way variant, either a refusal or the method's outcome. That is more than any caller needs. The HTTP transport only has to know whether the request was refused, and it can see that in the `Served` it already holds, and otherwise what the method gave. `write_error_response` also takes a spill argument that nothing seems to use. The interface should be simpler, with no change in behaviour.

Today `respond` returns `Answered`, a `std::variant<Refusal, Outcome>`. On the error path it builds that variant from `served.refusal` when there is one, and from the outcome otherwise. The HTTP `reply_to` then tests it with `holds_alternative<Refusal>` and `get<Outcome>`. The refusal is already in `served.refusal`, which the caller passed in. So I'll have `respond` return a plain `Outcome`. The transport will branch on `served.refusal` for the 400 and compare the outcome with METHOD_NOT_FOUND for the revision's unknown-method status. Since `Answered` then has no users, I'll drop it and its `<variant>` include. The header comment will say that a refusal gives METHOD_NOT_FOUND. I still want to check what `outcome` holds on a refusal, so that the wording matches the code.

`write_error_response` takes a `Spill` with a default. I'll drop the parameter and pass a fresh `Spill()` to `end_error` inside. Any caller that passes a spill explicitly still needs a look. Tests should pin down a few things: a refused request over HTTP still gets 400 with the same body, an unknown method still gets `unknown_method_status`, and a normal result stays 200.